When a student saves her AWL project over a file she shares with the teacher through an ACL, and the file system refuses to put that ACL back on the new file (for instance, no room for it on the disk), the save goes through but she is never told. From then on the file's mode bits alone decide who may read it, so the teacher may silently lose access. The save should still succeed, and she should be warned under "Attenzione!" with an exclamation icon. A save that keeps the ACL should show nothing.

saveProjectFile writes the project, sets the editor state, and reports a cancel or a failed write. A write that succeeds is probably treated as a plain success. That covers the case where the file's extended ACL could not be carried onto the rewritten file, probably because a failed fsetxattr is ignored or not passed back to the editor flow. The header comment will say that such a loss is told under "Attenzione!" using the shared aclNotKeptNotice text. The ladder save, the export and travessa get the same warning, so all of them should word it the same way. I still need to check how the atomic writer reports a lost ACL to its callers.

I keep the save a success. The bytes are on disk, so failing it would be untrue. It would also leave Salvataggio_Annullato and the saved-text bookkeeping out of step with the file. A silent success hides a change in who can read her work. So the write returns true, and the editor adds one Exclamation message with the notice text. Nothing else changes in the flow.

The test puts an ACL giving user 65530 read access on prova.AWL and skips when the file system answers EOPNOTSUPP. It then saves twice, each time in a ChildRun child. The second child installs a seccomp filter that makes SYS_fsetxattr fail with ENOSPC, and that filter cannot be undone, so it must not reach the test process. A child that cannot install the filter skips the test instead of failing it. The test pins down several things. The child reports the dialogs shown: none for the save that keeps the ACL, and exactly one "Attenzione!" message with the Exclamation icon and the notice text for the save that loses it. In both cases saveProjectFile returns true. Each save's distinct line must be found in the bytes on disk afterwards.